The weather widget bundle currently exposes no widgets, only the weather entity intents. Users cannot add any weather widget, such as conditions, forecast, sun, rain, moon, daylight or air quality. The bundle should offer the full set of weather widgets so they can be placed.

Right now ZavelWeatherBundle::body() builds an empty WidgetBundle, calls addIntents(addWeatherEntities), and returns it. So the weather intents get registered, but no widget is ever added, and nothing weather-related can be picked. ZavelAgendaBundle::body() probably registers its widgets inside its own body in a similar way. I'll register the weather widgets the same way: include the weather widgets header and call group.add for conditions, forecast, sun column, rain, moon, daylight and air quality, all before the intents call.

I'm keeping the order stable because it likely decides how the widgets appear in the picker. The test fixture include paths are moving under support/, so the test targets probably need their include directories adjusted too. A test should check that the weather bundle lists exactly these seven widgets and still registers the weather entities.